ReadChar and ReadEntity in TTiXmlBase each start with the same checks on their input: the pointer must not be at its end and the output pointer must not be null. Each logs an error and returns nullptr if a check fails. The two copies can drift apart. They should share one check, and the error messages and return values should stay as they are.

Right now ReadChar and ReadEntity each check AtEnd(p) and then pOut for null. On failure they log "para p or *p is null" or "para value is null" through XML_ERROR and return nullptr. The two blocks are identical, and a fix to one could easily miss the other. I'll move the checks into a file-local static helper that logs the same messages and returns a bool. Each caller then returns nullptr when the helper returns false. I'm using a free static function rather than a new class member, so the class declaration stays unchanged. Its pointer parameter is const because it only tests for null.

One thing to keep in mind is that ReadChar passes '&' input on to ReadEntity. That path now runs the check twice, as it already did before, which is harmless. The order of the checks stays the same: p is tested before pOut, so if both are bad, only the first message is logged. Tests should cover both functions. They should return nullptr with the right message for a null or ended p and for a null pOut, and parse normal characters and entities as before.